The poll-rate benchmark measures a path the run no longer takes. It sends and waits through blocking helpers that sit inside the link, while the program's own commands treat every wait as a step that the event loop repeats, sleeping on the port in between. The benchmark should time polls the way the run makes them, so its polls-per-second figure and its CPU figure describe real behaviour.

Today the benchmark calls TransmitCommand, which waits out in place whatever the line still owes, and then WaitForReply with a 100 ms bound. It counts a poll as answered when m_rxbuffer holds exactly kReplyBytes, and then clears that buffer by hand. Those blocking helpers are going away from ComLink. In their place the link offers StepLineFree, SendCommand, BeginReplyWait with StepReplyWait, and TakeReceivedLines. So I rewrite each loop iteration to do what a caller in the event loop does. It steps StepLineFree until the line is free, calling WaitReadable(waitms) between steps. It sends with SendCommand and checks for LineSend::Sent. It begins a reply wait of 100 ms for the command and steps it the same way. The end-to-end test follows the same pattern. TakeReceivedLines returns the buffered lines and empties the buffer, so its size replaces both the m_rxbuffer check and the manual clear, and the benchmark stops reaching into a member.

OpenComPort now returns bool and is nodiscard, so the `!= 1` check becomes a plain negation. One waitms variable can serve both step loops, since each step sets it before it returns false. If SendCommand returns Busy or Refused, the poll is simply not counted, as before when TransmitCommand failed. The header comment has to say that polls are made as the run makes them, each wait a step with sleeps on the port between steps. Only then does the CPU figure mean what it claims.